When two copies of the program run from the same folder, both can write Infile.txt and read Outfile.txt for PM22 at the same time. Documents can then carry another enterprise's password. Only one copy at a time should use the exchange files. The other copy should wait briefly or be refused, with a message naming the work in progress.

Today Exchange::ask guards the exchange only with the in-process flag gBusy, which it sets through a QScopedValueRollback named hold. That stops a second exchange inside this copy. It does nothing across copies, because requestFile() and answerFile() are fixed names in the program folder. I want Exchange to hand out a files::WorkLock on requestFile(), labelled with a description of the work. ask() takes that lock for the length of each exchange, labelled "向 PM22 取委托密码". The local variable has to be renamed to busy so it no longer clashes with the new hold() method.

Locking only inside ask() would still let two collection runs interleave their reads and writes between exchanges. So DocumentGenerator::run creates its Exchange earlier and holds the lock from its first read through its last write. Within one process the same lock is taken again by ask(), so nested holds must count as the process's own. Tests should check three things: another process waits and is then refused with the first process's work named, a hold released during the wait is then taken, and nested holds in one process do not block it.